Several parts of the program quote a Windows-1251 name or value inside an error message: the channel file reader and exporter, and the command catalogue reader. Each of them carries its own private copy of the same small quoting routine. The copies are identical today, but they can drift apart and give users differently shaped messages. I want one shared way to quote such text in messages, used by all of these places. Every message must read exactly as it does now: the same length cut, the same replacement of control characters, and the same quotes and ellipsis.

This file has a local `Shown` helper. It takes a Windows-1251 view and keeps at most 60 bytes (`kMax`). It turns every byte below 32 into '?' and converts the result to UTF-8 with `Win1251ToUtf8`. It wraps the text in double quotes and puts "..." inside the closing quote when the input was longer than 60. `ParseChannelFile` uses it for the folder name, the bad step-count line and the out-of-range token. `ExportChannel` uses it for the caption that fails `FolderNameProblem`, and `ImportChannelText` uses it for a folder whose path is taken by a file. The command catalogue reader has a character-for-character copy of the same function for its "does not fit" messages.

The problem is the duplication, not the behaviour. I will replace both copies with one shared function, `QuotedForMessage`, and call it wherever `Shown` was called. I could move `Shown` into a common header under its current name, but "Shown" says nothing once it leaves a file-local scope. A shared name should say what the function produces: quoted text meant for a message.

The shared version has to keep the body exactly as it is now. The cut happens before the conversion. Windows-1251 is one byte per character, so cutting at 60 bytes never splits a character, and the UTF-8 output may be longer than 60 bytes. Only bytes below 32 are replaced. DEL and the high Cyrillic bytes pass through to the converter. The ellipsis depends on the original length, not on the cut string. If any of this changes, user-visible messages change, and that is not the goal.

This file and the catalogue reader need to include whatever header declares the shared function. After the local function is removed, I should check that nothing else in either file still refers to `Shown`. The same cleanup pass also reaches the download code. There, a private `ReplaceAll` and two copies of the attribute-value scan (`IsValueLead` plus the find-to-terminator logic) are folded into shared helpers. That part needs its own care, because the two scans stop on different terminator sets, "\"' " and "\"' >", and each caller must keep its own set.

A test should pin down the shared function directly. A short name comes back quoted. A 60-byte name gets no ellipsis and a 61-byte one does. An embedded newline or tab shows as '?'. A Cyrillic byte comes out as its UTF-8 form. One end-to-end check is also worth having: feed `ParseChannelFile` a non-numeric step count and confirm the error still reads "has the step count" followed by the quoted line and ", which is not a number; the file is not read further."